Runs from the command line hash every file they write for the register. The digest library sets itself up on first use, which takes about a millisecond, and today that wait falls on the run's path. It should happen off that path, while the run connects and reads the company file. Runs that never print need this as well.

Today PrintWarmUp starts a thread that only loads the font database and then runs `then`, which asks for the printers. Callers create it only when the run may print: RunStatements skips it when an xlsx output is asked for, and RunJobCommand uses job->mayPrint. So the first FileSha256 call still pays for the digest library reading its configuration and loading its implementations. I am adding PrepareFileHashing next to FileSha256. It creates an EVP context and initialises SHA-256 once, then drops it.

I am generalising the class into RunWarmUp with a `fonts` flag instead of adding a second thread or a second class, because the run already has one point where warm-up starts and one place where it is joined. Hashing is always warmed, since every run writes files, while fonts and printers stay conditional. This means both callers now always build the object, passing nullptr for `then` when nothing is printed. The thread runs whether or not a print is coming, and the destructor still joins it. A test should check that FileSha256 gives the same result both after the warm-up has run and while it is still running on the other thread.